The host has page address resolution, but each platform backend still has to turn a request into a finished reply on its own: decompressing the file, choosing the content type, setting the headers and handling a damaged file. We want one shared, platform-neutral way to produce the whole answer to a web view's request to the local origin. Backends like GTK and WebView2 can then serve pages the same way without duplicating that logic.

Today `resolve_page_request` maps a URI to a key, falling back to "/index.html", and the code that serves the file has to look it up, decompress it and set its headers itself. The GTK host is being split behind a view seam, and a WebView2 bridge is planned, so this serving logic should live beside the resolver in one platform-neutral function that returns an answer struct instead of writing into a toolkit's response object. Each backend then only copies `content` and `headers` into its native reply.

The new function looks up the resolved key and decompresses it. If the lookup finds nothing or `decompress` yields nothing, it reports "The page file <key> is damaged" with `ok` false. The content type comes from `content_type_for`, which uses both the requested path and the content. Access-Control-Allow-Origin is set to `kPageOrigin`, and no content-security policy is added here. Tests should pin down the success headers and their order, and a damaged file producing the error with `ok` false.